The single-instance check only answers yes or no, so a start that loses the check cannot tell whether another copy of the program really runs for this program folder or whether something else happened. Callers need to know which case they are in.

Today `SingleInstance::acquire()` returns a bool. The test asserts true for the first instance, false for a second one on the same folder, and true again for a different folder. A false result probably lumps "another instance owns this folder" together with other outcomes, such as failing to set up the lock or the listener. The startup code would then send "RAISE" through `send()` to whoever it thinks is running, even when nobody is. I want `acquire()` to return an enumerated result that names the case, with at least an owner value and an other-running value. I prefer this to a bool plus an out-parameter or a separate query, because the caller can switch on a single value and cannot ignore the distinction by accident.

Every caller of `acquire()` in the application has to move to the new result type, and I still need to look at each one. The test should pin down three results. The first instance is the owner, the second on the same folder reports that another is running, and an instance on a separate folder is again the owner. Using QCOMPARE instead of QVERIFY means a failure prints the value that actually came back. The existing check that `send()` answers empty when nobody is listening stays as it is.